Looking up a game object by name with klGobFindByName uses its own private case-insensitive string comparison. This duplicates what the shared string utilities in the zent library should provide. Name lookup should rely on the common case-insensitive comparison so that matching behaves the same everywhere names are compared.

Right now klGobFindByName scans every slot up to KLGOB_MAX_HANDLES. It skips empty slots and unnamed gobs, and it matches names through a static helper, sameNameIgnoringCase. That helper folds only ASCII 'A'–'Z' to lowercase, returns 0 on the first mismatch, and returns 1 when both strings end together. It is a one-off copy of logic that belongs in zent's string module. If it stays, it can drift from whatever case rules the rest of the engine uses. I'll drop the helper, include zent/ztstr.h, and call ztStrCaseCmp, treating a return of 0 as a match.

The null checks on name and gob->name stay in place, so the shared function never gets a null pointer from here. What I still need to confirm is how ztStrCaseCmp folds case. If it is locale-aware or folds bytes outside ASCII, lookups of names with high-bit characters could start matching differently than they do now.

A test should pin down three things. Names that differ only in ASCII case, such as "Player" and "PLAYER", must find the same handle. A prefix like "Play" must not match "Player". A null name must give KLGOB_NONE.